The project editor's side panels (MIDI, channel, virtual keyboard, track) are being moved onto a different base widget, as the init panel already has. The editor still sets up their layout through the border-specific style, which ties it to the old base and will break or misbehave once that base changes. The panels should keep their current sizing, fill, spacing below, and shown/collapsed state after the move. This setup should also survive future changes to what the panels derive from.

Right now buildPanels gets each panel's style from its ConstructArgs with StyleOf<Orv::SBorder_Style>. It then sets Fill for the MIDI and track panels, Height 200 for the channel panel and Height 55 for the keyboard panel, a Margin of gapBelow on all but the track panel, and Visibility on the channel and keyboard panels, collapsing them when channelPanel or keyboardPanel is off. That assumes each panel's construct args carry an SBorder_Style. The init panel has just been rebased from SControlWidget to SBox, and its style lookup now uses SBox_Style. I expect these four panels are getting the same treatment. If so, asking for the border style no longer matches what the args hold, either at compile time or when StyleOf resolves it. I still need to check which of those it is.

One option is to swap in SBox_Style here to match the init panel. That would tie the editor to a concrete base type again, and the next rebase would hit the same problem. Every setter used here is a generic layout property: Fill, Height, Margin and Visibility. So I would rather ask for the most general style, SWidget_Style, which any panel's args should expose whatever the panel derives from. I need to confirm that all four setters are declared on SWidget_Style and not only on a subclass, and that StyleOf accepts a base style type for a derived style.

The second argument, false, and all the values stay exactly as they are, so behaviour should not change. A test should build the editor and check the layout. The channel panel should measure 200 high and the keyboard panel 55. The gapBelow margins should apply. The MIDI and track panels should fill. The channel and keyboard panels should collapse when their flags are off and show when they are on.